The crash test program can raise typed hardware exceptions only as this program's own compiler throws them. The crash filter is now meant to recognise an access-violation exception thrown by a module built with another compiler. It knows that class only by the names in the throw information. Nothing exercises that path end to end, so there is no evidence that a real process hands the fault's own record and context to the dump. I want a mode in the crash test program, run as "foreign-hw", that raises such an exception the way another compiler would.

Today the test program's wmain dispatches on a mode string. It has modes that fault, corrupt the heap, pass a bad parameter, or throw a FaultingHwException whose stored pointers cannot be read. Every typed exception it throws goes through our own compiler's throw, so the crash filter's FaultPointers always takes the ThrownObjectWithInfo path that matches our own throw info. The name-based branch goes through ThrownClassObject and StoredExceptionPointers and reads another module's object through ReadProcessMemory. Unit tests with a fake memory cover it, but no real process runs it.

I can't pull in a second compiler just for a test. Instead I can lay out by hand what another compiler leaves behind: the object, type descriptors holding the decorated names, catchable types for the class and for its base, a catchable-type array and throw information. Then I call RaiseException with the platform C++ exception code and magic myself. The object mirrors QorBasSyncThreadHwException's fields: table pointer, kind, code, the EXCEPTION_POINTERS pointer, data and instruction address. The filter should find the pointers field at the position StoredExceptionPointers expects. Its table pointer is null on purpose. The filter must read fields and never call through the table, and a null table makes any such call fail loudly.

The names matter. I use ".?AVQorBasSyncThreadAccessViolationHwException@@" for the derived class and ".?AVQorBasSyncThreadHwException@@" for the base, with no namespace qualifier. The unit test uses a base name with "@qor@@", so this exercises a different decoration. Whether kHwExceptionTypeName matching tolerates the unqualified form still needs a look; if it does not, this mode will show it.

Layout depends on width. On x86 the 32-bit fields in the throw info hold absolute addresses. On x86-64 they hold offsets from the image base, and the fourth exception word carries that base. A small lambda picks between the two, and the word count is 4 or 3. Everything referenced lives in globals or statics inside the executable image. That keeps the x86-64 offsets within 32 bits of GetModuleHandleW(nullptr), and the records stay valid after the raise. The catchables use mdisp 0 and pdisp -1, meaning no virtual base, and the object's size. I capture the context with RtlCaptureContext so the stored EXCEPTION_POINTERS carries a real context and an access-violation record. The object's data is a recognisable 0x1234. The raise is noncontinuable, and std::abort follows in case it ever returns, which is why <cstdlib> is needed. The magic and exception code come from crash/crash_command.h.

The header comment at the top gets a line describing foreign-hw next to the other modes. The mode is wired in with the existing wcscmp checks. The harness that runs these modes probably needs a case for foreign-hw, and that still needs a look.

The test should check that the dump from a foreign-hw run carries the access-violation record and the context captured here. That shows the filter took the stored pointers rather than those of the outer C++ raise. It should also check that the filter did not fault while reading the foreign object.